Spans from our Claude Code hooks are lost. Claude Code removes every OTEL_* variable from a hook's environment, so a hook started inside a stream session cannot find the collector endpoint or resource attributes. Hook telemetry should reach the same collector with the same attributes as the rest of the stream. A slow or unreachable collector must not hold a hook up for long.

At stream start, StartStream exports OTEL_RESOURCE_ATTRIBUTES into the tmux session and the process with setEnv and ::setenv. Later it copies the forwarded OTEL-style variables into the session after rewriting local URLs against server_host. That is fine for anything that inherits the session environment. Claude Code, though, strips OTEL_* names before it launches hooks, so RunHook's InitOTEL sees nothing. I can't stop the stripping, so the values have to travel under names it leaves alone. The hook side then maps them back before InitOTEL reads the standard names.

The naming should live in one shared telemetry helper instead of being hard-coded here. HandOverEnvironment gives the alias pairs to set at session start. HandOverName maps a single forwarded variable to its alias, or returns an empty string when it has none. The alias gets the value after the URL rewrite, so both names hold the same endpoint.

The hook side gets RestoreHandedOverEnvironment and a 1000 ms flush limit, kHookFlushLimit, because Claude Code waits for every hook process to end.

A test should pin down three things. An endpoint forwarded with a local URL reaches the session under both names, with the rewritten value. Names without an alias get no extra variable. Restoring in the hook rebuilds the original OTEL_* names.